When a run measures each listed child folder, a folder link that points back to one of its own ancestors is walked without end, or re-counts the tree above it. Each such link should count as an empty folder, which is already how links found deeper in the walk are handled.

In this file, MeasureTreeChild calls FillFolder on every child that IsFolder reports, and MeasureSnapshotChild calls SumFolder on every such child. Neither one checks whether the child is a reparse point that leads back up the path. The walkers in the other file do check the entries they meet inside a folder, through a helper that writes the name into the path and tests LeadsToAncestor against params.ancestors. But that helper is private to its file, so the top-level children here never pass through it. A link sitting directly under the measured folder therefore escapes the guard.

Copying the check into this file would give two versions that could drift apart. So I am moving the helper out of the anonymous namespace, naming it MayEnterFolder, declaring it in the header, and renaming the calls in FillTree, SumFolder and TreeAddItem to match. Both child-measuring functions here then use it with params.nameSlot as the position.

When the check refuses a folder, nothing is measured. The entry from MakeFolderEntry keeps the size it starts with, and the snapshot size stays 0. I need to confirm that MakeFolderEntry starts at zero, because FillFolder is the code that zeroes entry->size. The IsCancelled checks still run in both cases. Ordinary folders and links that do not point back up are entered as before, because the helper returns true for anything that is not a reparse point.

A test should place a junction to the measured folder directly inside it. It should then check that both the tree run and the snapshot run finish and count that link as size 0. A link to a folder elsewhere should still be measured.